The alignment tests demand more than the alignment result promises. Beyond checking matched against the full-table longest common subsequence, they require that the lines covered by the kept changes add up exactly to both input lengths minus twice the matched count. Where windows are joined, the lines they share are counted toward matched but not located, so that accounting is not something the result guarantees. The tests should pin down only what the result does promise, and the nothing-in-common case should be simpler and easier to read, without losing coverage.

The test file has a helper, `edited`, that sums the spans of every entry in `r.kept` over both inputs. `FromTheTable` checks it against x.size() + y.size() − 2·matched on every row. `AgreesWithTheWholeTable` does the same whenever the change count fits within `KEPT`, next to a separate `consistent` check and an `EXPECT_TRUE(r.exact)`. Other checks already pin down the real contract. `matched` must equal `lcs(x, y)`. `r.changes` must equal `r.kept.size()`. The kept changes must be `consistent` with both inputs. Windowed or cut-short runs must give a `matched` no larger than the exact one.

The trouble is that the `edited` identity links two things the result does not tie together. When the search works in windows and joins them, the lines those windows share are counted, not known at a position. So `matched` can hold lines that no gap between kept changes accounts for. The identity is then a property of one way of building the result, not part of what `aligned` promises. A test that holds it there makes the alignment code keep bookkeeping it doesn't need.

I could try to weaken the identity into an inequality, but which direction holds would again depend on how the windows are stitched together. Dropping `edited` entirely is cleaner. Exactness and `consistent` still say the kept changes are valid edits of x into y, and `lcs` still says `matched` is right. With the helper gone, the conditional blocks in `AgreesWithTheWholeTable` fold into single assertions: the result is exact and, unless `r.changes` exceeds `KEPT`, consistent. The windowed run becomes consistent-or-over-`KEPT`. This keeps the rule that `consistent` is only asked of results whose change list was kept in full.

`NothingInCommon` should say the same thing in its comment: one change spans all of both inputs with the windows joined, and the shared lines are only counted. Odd against even values is harder to read than two plainly disjoint ranges, so x becomes i+1 and y becomes i+300000. With 200000 lines per side, those ranges never meet. The expectations stay the same: one change, `firstend` and `secondend` both 200001, and `matched` 0. In the single condition, `r.changes == 1` has to come first so that `r.kept[0]` is only read once there is an entry, assuming `changes` still tracks `kept.size()` as the other tests assert. That is weaker than the separate `ASSERT_EQ` on `kept.size()`, so I should check whether the guard is enough.

For the shuffled half, the old code shuffled y and then mapped each even value back to the odd one beside it, which only rebuilt a permutation of x. Copying x into y and shuffling with the same seed, 3, states that directly, and the resulting order is the same as before. The checks stay the same: not exact, and `matched` above 0 and below 2000. I'll stream `r.matched` into the failure message, since once the conditions are folded together that number is what tells me which bound failed.

Other files probably change with this, most likely the alignment code, which no longer has to keep the counts of kept changes in step with `matched` across joined windows. That code still needs a look. Whatever it does, these tests should go on pinning exact `matched` against the full table, `changes` equal to `kept.size()`, consistency within `KEPT`, a lower-bound `matched` from windowed runs, and the joined single change when nothing matches.